When a message body reaches the plug-in as a copy, for example from standard input, a large body does not always arrive whole in one read. It can be cut short, or a rule anchored at the end of the scanned area misfires. The plug-in should get the whole copied body in its single read, however large it is.

A body that comes from a file can probably be handed over directly. A body read from standard input is copied instead, and the copy goes to the plug-in. When the copy passes through a pipe, it likely works only while the body fits the pipe's buffer. Past what a pipe holds at first, or past the largest a pipe can be grown to, the plug-in's single read likely sees only part of the data. A rule anchored with \z then matches at the wrong place, or not at all. The handoff path needs a look. The fix should deliver the full copy no matter its size, for example by writing it somewhere the plug-in can read in one go, rather than just enlarging the pipe, because some bodies are larger than any pipe.

The test uses MAXSIZE 131072 and puts MARKER so that it ends exactly at byte 131072. Only a whole first read of that area makes the rule hit. I run it at exactly 131072 bytes and at 1,500,000 bytes, through `--headers -` on stdin. I expect exit status 0 and the single added line "X-Quelt: end of the area".